The Hough circle-search settings (centre distance, Canny threshold 80, accumulator threshold 20) and the raw cv::HoughCircles call are each written out in several places: the circle search, its test helper and the timing tool. These copies can drift apart silently. Keep one definition of each, shared by all callers.

Right now the circle search builds its HoughSettings in a private houghSettings helper. The test helper builds the same settings in settingsFor from its own kCannyHigh and kAccumulatorThreshold. The timing main writes 80.0 and 20.0 inline and passes 40 and 80 straight to cv::Canny. The identical cv::HoughCircles call is copied in houghCircleList, in the test's opencvList and in the invalid-argument branch of singleHoughCircle. The "exactly one circle" rule also exists twice: as a lambda in singleHoughCircle and as onlyCircle in an anonymous namespace. If one copy changes, the debug path, the fast path and the tests can quietly disagree.

I'll declare opencvHoughCircles and onlyCircle in this header beside the Hough code, so the search, the tests and singleHoughCircle all call them. I'll also export circleSearchSettings from the circle search in place of houghCircleList, since opencvHoughCircles with those settings then covers everything houghCircleList did. estimateCircle looks like an unused thin wrapper over estimateWith, so I can drop its declaration, but its callers still need checking. The timing tool should derive its Canny thresholds from the settings, using half the high threshold as the low one, which matches the current 40 and 80. Tests should pin down that the full list equals cv::HoughCircles output and that onlyCircle returns nothing for zero or several circles.